Opening a large picture is slow to show anything. The load already reads every row once to count the levels. Then, when the view first draws the picture fitted to the window, it goes over all the rows again to shrink them to the screen size. For big files that second pass adds a visible wait before the picture appears.

What is wanted: when the first drawing will make the picture smaller, the shrunken picture should be prepared during the load's own pass, so the first view appears at once. Loads that do not shrink the picture, or whose drawn size is unknown, should behave as they do now.

Right now loadImageFile opens the file and hands off to readPixels. That calls passOverBands with only the rows, the keep budget and the work control. The pass gives back whether it completed, totals and maybe kept samples, and nothing else. Any shrunken version of the picture is therefore built later by PictureRendering, from kept samples or from rows read again. I want the pass to also collect the box averages of the first drawing. The pass now takes an optional BoxAverages, and LoadedImage gets a firstDrawing slot for the result.

The loader cannot work out the drawn size itself, because that depends on the window. So loadImageFile takes a FirstDrawingSize callback that maps a picture size to device pixels. It defaults to empty so that current callers do not change. A small helper decides whether gathering is worth doing. It returns nothing when there is no callback or the size is empty. It also returns nothing when the drawing is not smaller in both width and height, since a drawing at least that big shows the pixels as they are and has nothing to average. The last case is when the box count goes above 2^21 pixels, which keeps the extra memory small beside the picture. Otherwise it builds the averages from image.size, the channel count and the target size.

The result is kept only when the pass completes and the averages are not abandoned. On a cancelled or damaged pass readPixels returns early, so nothing partial gets stored. I set image.firstDrawing after the totals and before the early return for a null kept picture. That way a picture whose samples are not kept, which is exactly where re-reading rows costs most, still gets its boxes. The bad_alloc path resets the whole outcome, which also drops the averages. Callers have to change as well: the window needs to pass its fitted size, and the rendering needs to accept the gathered averages.

Tests should pin down several things. No averages are gathered without a callback, or when the size equals or exceeds the picture in either dimension, or when it is over the pixel limit. A completed load with a shrinking size sets firstDrawing. A cancelled load leaves it null. A drawing made from the averages should match one drawn from the rows, which is probably why a test hook that draws from rows only is useful.